The GCM run tests build their small Granger study options by setting every field by hand: subjects, dimensions, volume count and the settings text. Other Granger plugin tests probably need the same small study. Keep that definition in one shared place, so the fixtures stay in step and a size change is made only once.

Right now `GcmRunTest::smallStudy()` builds a `study::GrangerStudyOptions` inline. It sets 2 subjects, dimX 6, dimY 4, dimZ 1 and 120 volumes. It then adds a settings string that sets NumSurrogateSimulations to 100 and AutoRegressionOrder to 1. Other plugin tests probably copy the same shape, and those copies can drift apart. I'll move the construction into a shared helper, `granger_test::smallStudy`, under tests/granger/plugin/small_study.h. It takes the subject count and the settings text, because those are the values each caller is likely to vary. The fixed geometry stays inside the helper.

I could make the fixture's method itself the shared entry point, but that would tie other tests to `GcmRunTest`. A free function in its own header avoids that. The one thing to check is that the helper sets dimX 6, dimY 4, dimZ 1 and 120 volumes, so this fixture behaves exactly as before. The existing GCM run tests, driven through `writeStudy`, should pass unchanged.